UPC-E symbols printed with heavy or starved ink misread digits that depend on bar width. 1 comes back for 7, or 2 for 8, because the decoder takes bar widths at face value. UPC-E should correct for ink spread the way EAN-13 and EAN-8 reading now does, so these scans decode correctly or are rejected instead of returning wrong digits.

Today read_upce skips the start guard and reads each 4-run digit with read_ean_digit in set A, falling back to set B, with no notion of ink gain. The edge-to-edge sums can't tell 1/7 or 2/8 apart. Those pairs are split only by the total width of the two bars. When bars print wider or narrower than spaces, that width shifts and the wrong digit comes out. The digit reader now accepts an ink_gain and refuses near-ties, and ean_ink_gain measures mean bar minus mean space over one-module guard elements. The EAN read_digits path already uses both.

For UPC-E I estimate gain from the start guard (kEanGuardElements runs at symbol.at()) and the end guard (the last kUpcEEndGuardElements runs). There is no centre guard. I compute it before skipping, while the cursor still points at the start. Then I pass the same gain to both the set A and set B reads. A near-tie now yields -1 from both, so the existing Rejected path covers it. A test should decode a UPC-E with spread or starved bars containing a 7 or 8.